Today the joiner for recordings that a camcorder split over several stream files is only tested on cards whose pieces were cut exactly at key frames. Real cameras also cut inside a group of pictures, where the next file continues byte for byte. They may also write the last group again at the head of the next file, with the IN time skipping it. Any of these, and cards that hold other shots before the spanned recording, must become one movie. It must keep every picture once and in order, and keep the sound sample for sample, with nothing lost or repeated at a seam.

The test helper makeSpannedCard encodes one 25 fps clip with a key frame every second. It looks only for the packets where key frames begin, moving each one back over the PAT, SDT and PMT tables written just before it. It cuts the pieces there, evenly spread, and writes a playlist whose later items continue the first. Because every piece starts cleanly on a key frame, the join never meets the harder seams. A mid-group cut needs the previous file's bytes to decode. A repeated group means the pieces, read byte for byte, show 25 pictures twice, so the join must place each piece's IN time among its file's pictures and skip them.

I'm adding a seam-kind choice to the helper. Its default is the current key-picture behaviour, so existing callers stay as they are. To cut mid-group I need every picture's packet and PTS, not only key ones, so keyFramePts becomes a reader of any video PES start that reports whether it is a key frame. Only key packets are moved back over the tables. I'm also adding an optional count of leading shots. Each of those is its own recording with an entry mark, connection conditions 1 then 5, and the pieces follow as the later clips. Those pieces now use condition 6 with no entry mark, which tests the planner's grouping. A new soundHash helper gives the decoded audio MD5, so the joined movie's sound can be compared with the unsplit encode converted alone.

The test should loop over the three seam kinds. For the repeated case it should check the pieces together decode to 75 + 2×25 pictures. After joining it should check the frame hashes equal the unsplit ones, the duration is 3 seconds, and the audio hash matches. On the app side the planner probably needs each piece's span read from its head and tail, plus per-piece byte ranges passed on to the export.